The end-to-end update fixture can only send the updater to nginx directly and can only start the installed updater binary the usual way. That rules out a fault matrix: no way to corrupt or fail fetches, no extra environment for the programs a run starts, no alternate way to launch a killed run again, and no way to tell from a test whether anything from the run is still alive. Cleanup also misses the install commands the updater spawns, because their executables live outside the scratch folder. Every fault case must end cleanly with nothing of the run left running.

Right now the fixture finds a run's programs by walking /proc and keeping any pid whose exe symlink resolves below the scratch root. That finds both updater steps and the client. The install commands those programs start are system binaries, though, such as cp, sh or whatever the postinstall runs, so their exe lies elsewhere and they are never found. When a fault case kills the updater mid-install, a child like that can outlive it, keep touching the installation or the temp folder, and leak into the next case. endPrograms would also return while such a child is still running.

Every program a run starts gets TMPDIR set to the run's temp folder, and children inherit it. So I also read /proc/<pid>/environ and match the exact entry "TMPDIR=" + root + "/tmp" after splitting on NUL. That catches whatever inherited the run's environment, however deep. The test process itself never gets that TMPDIR, but I skip getpid() explicitly anyway so it can never kill itself. Reading another user's environ fails, and then the open returns false and only the exe check applies, which is fine. One edge case: tempFolder() builds from m_Dir.path() without canonicalising, while the exe prefix is canonical. The environ match has to use the uncanonicalised root, because that is the exact string that went into TMPDIR. That is why the match takes root as passed.

Fetch faults need a proxy between the updater and nginx. Rather than branching at every URL, I add serverUrl(path), which returns the proxy's URL when m_Proxy is set and nginx's otherwise. The config file's channel URL and VX3_LOCAL_VERSION_SERVER both go through it. startProxy creates the FaultProxy and starts it against m_Server.port(), asserting with the error text it returns. TearDown stops the proxy after endPrograms and before nginx, so nothing is mid-request when the upstream goes away. The proxy is started lazily by the matrix's fault() helper, so the existing tests keep talking to nginx unchanged.

Some cases need extra variables for the updater, for example to make an install command fail. A QProcessEnvironment member, m_ExtraEnvironment, gets merged after TMPDIR and the config and version-server entries. The VX_DEMO_* records and QT_QPA_PLATFORM are inserted after it, so the harness's own bookkeeping keeps precedence over those.

Restarting a killed run sometimes has to differ from the usual launch, for instance through another program or with arguments. So startUpdater takes an optional starter list. Its first element is the program and the rest are its arguments. When the list is empty, the installed step-one updater is launched exactly as before. The default keeps current callers intact. The header needs the new declarations, the faultproxy include, the members and the default argument.

programsRunning() exposes the same scan to tests, so a case can assert that nothing of the run survives. A test should pin down three things: a kill case mid-install leaves no spawned command running after endPrograms, proxy faults reach the updater, and the plain path without the proxy still passes the existing update tests.